The site manager mishandles two cases. A failed site fetch with a server error (500, 503 and the like) is treated like a refusal and revokes the cached site, although the cloud only had a passing fault; only the refusals 400, 401, 403 and 404 should do that, while redirects and throttles keep changing nothing. Also, the foreground clean-up drops a site older than five days even while the device is inside it, so its later exit has no cached site to go with. Such a site should stay until the device has left, then go at the next clean-up.

Today the sync-result handling treats every failure code as revoking the site except 302 and 429. In the SyncResults test the flag that decides whether a code marks the site is written as code not equal to 302 and not equal to 429. That means 500 and 503 revoke a cached site exactly as a 404 does. A server error says nothing about whether the site still exists or whether the app may see it. Revoking on it throws away good cached data because of a passing outage, and the app then behaves as though the site had been withdrawn.

I want to invert the rule. Only an explicit refusal from the cloud (400, 401, 403, 404) marks the site, and every other code leaves it alone. I prefer a short list of codes that revoke over a growing list of codes that do not. The list of exceptions is what let 5xx through in the first place, and the next odd code would slip through the same way. With the narrow list, 599 or any unfamiliar status is harmless by default. The test should loop over 400, 401, 403, 404, 500, 503, 599, 302 and 429. It should expect a mark only for the four refusals, with 599 in the loop to pin down that the whole 5xx range is ignored.

The second problem is in the clean-up that runs on kDidBecomeActiveNotification. It already keeps the activity monitor of a site the device is inside, and the existing test checks that the monitor for IN survives. But it still removes IN from the cache and posts DidRemoveCachedSite for it. That leaves a monitor whose site is gone, so when the device later leaves there is no cached site to report the exit against. The age check and the "inside" check have to agree. While a site's monitor says the device is inside, the site stays cached however old it is.

The edge case is what happens afterwards. A kept site must not linger for ever. Once the exit has fired, the next foreground clean-up should treat IN like any other stale site: drop the cached record, post DidRemoveCachedSite, and drop its activity monitor. I also need to check that the sync request for "all" still fires on the following foreground pass, once cacheAllForApp is set, which the existing assertion covers. The ordering of the removal notifications stays alphabetical in what the test observes.

The renamed test should assert that the first clean-up leaves "EDGE,IN" and that no removal is posted for IN. It should then advance the clock by 6, run an empty pass, and expect exactly one DidExitSite for IN. A second foreground post should then empty the cache and post removals for EDGE and IN, since EDGE is past five days by then. Finally, existingSiteActivityMonitorForSiteID("IN") should come back null. That sequence checks both halves: the site is kept while the device is inside, and it is cleaned up after the exit.